Unsaved grade work should be recoverable: the recovery copy written beside the data file has to include what a teacher has typed into a grade cell, stored exactly as the sheet would store it. Today the only place that decides this is the grade cell's edit handler. It decides whether a blank clears the grade, whether free text is kept as typed, and which pick-list value matches regardless of case. That handler also changes the pick-list table's filter and cursor, so nothing else can ask the question without disturbing the sheet. Editing a grade must behave exactly as it does now.

Right now dbgKarakterEdited converts the editor text to Windows-1252 and then decides the stored value itself. It deletes the grade when the trimmed text is empty. For a column that is not free text, it runs the text through TekstForKolon and calls VelgValgliste for the grade kind. It then walks memValgListe with First/Next, comparing upper-cased strings, and takes the first list value that matches, in the list's own form. If nothing matches, it cancels the row edit. The rule is fine, but it is tied to the handler, and it moves a filter and a cursor on a shared table. The recovery-copy code needs to ask the same question for cells still being edited. It must be able to do that at any moment without shifting the sheet's pick list under the user.

So I want the decision in a const member that returns an optional string. An empty string means clear the grade, a value means store this, and no value means the list refuses the text. It finds the pick list's ID itself by scanning memFagKarakter for the grade kind's Id and reading ValglisteID. It then scans memValgListe for records with that ListeId, using ForHverPost instead of filtering. I could have reused VelgValgliste and saved and restored the filter and cursor, but that is fragile, and it would not let the method be const. I still need to check that ForHverPost really visits every record regardless of any active filter; the design probably relies on that. I also need to check that nothing after an edit depended on VelgValgliste having been called in this path.

The edge cases are these. A grade kind with no entry in memFagKarakter falls back to ListeId 0, which presumably matches nothing, so the text is refused. When several list values match, the first one wins, as in the old early-stopping loop. Free text is returned untrimmed, as before, and only the emptiness test trims. The handler then becomes a thin mapping onto the result: clear the grade when the value is empty, call rader.Cancel when there is no value, and otherwise register the value as it does today. The declaration and its comment go in the header beside dbgKarakterEdited, among the grade entry members.

A test should pin down several things. An edit stores the list value in the list's case. Unknown text leaves the cell as it was. A blank clears the grade, and free-text columns keep the typed text. Calling the new method leaves memValgListe's filter and current record unchanged, so the recovery copy can call it mid-edit safely.